Input boxes and result labels are identified by string names in the compute view. Both the main window and the command-line view map those strings back to controls or stored values by hand. A mistyped or unknown name compiles without complaint and fails only at run time. The main window also carries six separate label pointers and three input pointers that have to be kept in step with those names. I want each box and label named by a closed, compile-checked identity, so that a view cannot ask for or write to something that does not exist. The control object names and the JSON label keys must stay as they are.

Today ComputeView declares InputText(std::string_view) and SetCaption(std::string_view, ...), keyed by string constants such as kTxtNormR or kLblFirstOhms. Vorda1 holds txtInReal_, txtInImag_, txtNormR_, lblNormReal_, lblFirstComponent_ and the rest as separate members. Its overrides probably compare the incoming name against each constant to find the right widget. CliView stores z0_, real_ and imag_ and keeps a std::map of captions keyed by string. Nothing stops a caller from passing "lblFirstOhm" and quietly getting nothing back.

ComputeView now defines InputBox and ResultLabel enums, with counts, Index() helpers and name tables for ObjectName(). I switch Vorda1's overrides to take those enums. I could keep a map from enum to widget, but a fixed array indexed by Index() is simpler and fits the small, dense enums. So the nine pointers become inputs_[kInputBoxCount] and results_[kResultLabelCount], with Input() and Result() accessors. lblFirstLabel_, lblSecondLabel_ and lblTypeDescrip_ stay as named members, because they are not part of the compute contract.

The old AddLabel and AddTextBox helpers took a name and geometry. The control-building code likely needs restructuring anyway, so I split out BuildOptionButtons and SetTabOrder. Label creation can go to the shared AddLabel that frmAbout now uses, which takes the text as a parameter. frmAbout dropped its changeEvent palette hook, and Vorda1 drops its own changeEvent override to match, along with the unused QAction forward declaration. The includes move to the engine/ and ui/main/ paths. Each control's objectName must come from ObjectName() so that lookups by object name keep working. The matcher's JSON keys depend on those names, so they must not drift. Every array slot also has to be filled at build time; otherwise Input() or Result() returns nullptr.

Tests should check three things. Every InputBox reads from the widget whose objectName equals ObjectName(box). SetCaption on each ResultLabel writes to the matching label, iterating kResultLabels. The CLI view returns its constructor arguments in kNormR, kInReal, kInImag order and reports nullopt for captions that were never written.